When no time server answers, the kiosk's clock check freezes the sign-in screen. Two things cause this. The server query blocks the screen until it times out. A failed check also opens modal dialogs: one warns that the clock was turned back, and the other asks whether to keep reminding. While a dialog is up, the next trainee's card swipe or keystrokes go to it. The check should run without holding the screen. Its failure should appear as a non-blocking notice on the kiosk that the operator can dismiss with "知道了!" or "別再提了". Success should clear the notice.

Today set_SNTP reads the clock, resolves the server address from settings, and calls m_server.query with m_timeoutMs on the calling thread. It then handles the result inline. It logs "OK" or "ERR" with the marker, sets ntpVerified and ntpReminder on success, and on failure compares the last TimeLog entry with now. If the clock went backwards it calls m_ctx.prompter.message with a warning. If the reminder is on, it runs AskTwoButtons to decide whether ntpReminder stays set. timerTick calls this on odd minutes and on the first tick, and activation calls it with "ST". So both the network wait and the modal prompts land on the kiosk's thread while trainees are swiping.

I split the work into two parts. The query stays as it is, but the result handling moves into a private finish(marker, before, server optional). The blocking set_SNTP becomes "read before, query, finish", so existing synchronous callers and tests keep their behaviour. A new start(marker) falls back to set_SNTP unless asynchronous mode is on. In asynchronous mode it captures host, port, timeout, marker and before, then runs the query in a QThread::create worker. Back on the owning thread, it hands the answer to finish through QMetaObject::invokeMethod with a queued connection. The target is a plain QObject member, m_receiver. When the ClockCheck dies, the receiver dies with it, and a late answer is dropped rather than touching freed state. After finish, the optional `finished` callback runs so the form can resync its screen. I considered making the TimeServer itself asynchronous with QUdpSocket signals. That would change every TimeServer implementation and the tests built on its synchronous query, so a worker around the existing call is the narrower change.

The dialogs become data. finish collects the turned-back message and, while ntpReminder is on, the reminder text into a QStringList badge. m_badgeOffersStop records whether the reminder was on, and the badge is stored only if it is non-empty. Success clears it. A new badgeAnswered(stopReminding) clears the badge and turns ntpReminder off only for "別再提了". This replaces AskTwoButtons, so the Dialogs and Prompter includes go away.

There are several edge cases. A tick can arrive while a query is still outstanding. m_running guards against that, and the queued lambda resets it. Before starting a new worker, the previous finished thread is waited on and deleted. The destructor also waits on any worker; the query's own timeout bounds that wait. The worker lambda captures `this` and calls m_server from another thread, so the TimeServer implementations need to tolerate being called off the main thread. That still needs a look. `before` is taken on the main thread before the query starts, as before. The agreement check uses clock.now() at the moment finish runs.

Outside this file, the header needs the new declarations, the QThread forward declaration and the receiver member. KioskDesk::FormActivate switches to start("ST"). The form enables asynchronous mode, sets `finished` to syncScreen, and draws the badge with its two buttons, wiring them to badgeAnswered.

Tests should cover four things. The synchronous start path should produce the same log entries and flags as before. A failure with the reminder on should leave a badge with the reminder line, set badgeOffersStop, and show no prompter call. The clock-turned-back case should add its line. badgeAnswered(true) should clear ntpReminder, while badgeAnswered(false) should keep it. In asynchronous mode, a test should run the event loop until `finished` fires. It should check that running() is false afterwards and that a second start while one is running is ignored.